The differential test that plays the fast engine against the reference does not match the project's formatting rules, and neither do several of the test and support files around it. Running the formatter over them rewrites long concatenations, array initializers, a one-line switch and comment alignment, so every unrelated edit picks up noise and any format check fails. These files should be brought into line with the formatter, with the long lines reflowed to its wider column limit. Nothing a test checks, draws or reports may change.

The file builds random and chosen cases for the fast engine, runs each one through the reference and every path, and compares the final results, stats and progress. Much of it is wrapped for a narrower width than the formatter now uses. `Describe` splits one long string concatenation over ten lines. `PickHouseEdge`, `PickCount` and the balance, bet and cap tables in `RandomCase` wrap their braced initializers by hand. `PickRange` puts each `case` with its statements and `break` on one line. The formatter lays all of this out differently, so its output and the checked-in text disagree.

The cause is only layout. The fix is to run the formatter and keep what it produces, not to reflow by hand toward some other width. Hand edits would drift again on the next run. The same pass touches the neighbouring files too: the brute-force model test, where the exact-model include moves into sorted order; the shared `Describe` helper's `snprintf` arguments; the aligned trailing comments in `SimParams` and `SimResults`; and the fuzz harness's `Show`, `Difference` and `PickHouseEdge`. Taking all of them in one sweep keeps the tree at a single style.

What I have to guard is that nothing beyond whitespace changes, because these tests depend on the order in which random values are drawn. Initializers such as `balances`, `newBets`, `bets`, `starts`, `caps` and `counts` call `random.Between`, `random.Below`, `random.Word` or `termsRandom.Below` inside a braced list. Those calls are evaluated left to right, and that order fixes every seeded case. Reflowing one element per line, as the `bets` and `starts` tables get, is fine, provided no element moves, drops or doubles. In `PickRange` the cases get one statement per line. I check that each `break` stays with its case so nothing falls through, and that `rangeEnd` in case 1 still reads the `rangeStart` just assigned. In `Describe`, the ternary for `replaceBet` keeps its parentheses, so the text stays the same.

The include reorder is the one change that could matter in principle, since headers that rely on an earlier include would break when moved. The exact-model header is probably self-contained, so the build will tell me. The comment realignment in the params header changes only the spacing before `//`.

I considered leaving the hand layout for the tables, since the formatter's one-per-line form for `bets` and `starts` is taller. I could protect those with formatter-off markers. But that spreads exceptions through the tests for little gain. The one-per-line form actually makes each candidate value easier to read. So I accept the formatter's output everywhere.

For testing, nothing new is needed. The existing suites should pass unchanged: the win-threshold check across every draw, the chosen-run comparison, and the random-case sweep with its fixed seeds. The case descriptions printed on failure should read exactly as before. Running the formatter a second time over these files should leave them untouched. That is the property worth keeping, and a format check in the build is probably the place to enforce it.